The TempFolder path is only checked for trustworthiness before the run creates it. Folders that the run then makes, or that another user makes in the meantime (for instance under /tmp), are never checked, so the run can go on writing into a folder someone else controls. Before compressing, the whole TempFolder path should be checked again, with the same refusal message as the early check.

Right now CheckPaths calls WayIsTrusted on the mirror path and refuses with the TempFolder message if it fails. It then does the same for the destination. Run creates the missing folders afterwards, either through MakeDirectoryPath or the other branch, and goes straight into CompressFolder. At check time the mirror folders probably don't exist yet, so WayIsTrusted can only judge the parts that already exist. Anything created between the check and the walk is never looked at. If another user creates a component in a shared parent such as /tmp before we do, MakeDirectoryPath probably just accepts the existing folder. The tree we write into and later remove with -r could then belong to them.

I'll move the mirror check into a small helper, CheckMirrorWay, so the message text lives in one place. CheckPaths will call it in place of the inline block, and Run will call it again right after the folders are made and before CompressFolder. I'm keeping the early call because it still fails fast, before anything is created. The destination check stays as it is, since it still uses its own folder and reason locals. A test should pin down two cases: a mirror path component that is made after CheckPaths but owned or writable by another user makes Run return -1 before compression, and an ordinary private TempFolder still passes both checks.